The per-queue confinement of flow state is only documented in comments such as "Upstream queue only", so a step that runs on the wrong queue goes unnoticed. That breaks the threading rules silently. Each confined step should fail loudly, naming the queue, when called off its queue, and tests should check this.

The TCP flow processor keeps two groups of state. m_unsentUpstream, m_sourceWrite, m_remoteSendShut and m_upstreamClosed belong to the upstream queue. m_sourceRead, m_closed, m_idleWatched and the fields after them belong to the downstream (main) queue. Today that split lives only in the "queue only" comments, and nothing stops startUpstream, startSplice or the other steps from running elsewhere. I want every step that touches either group to begin with CORVANTIS_ASSERT_ON_QUEUE for its own queue. That assertion relies on runsOnThisThread, which is private in the queue header, so it has to become public. I check runsOnThisThread rather than isCurrent because a block of another queue may run inline inside the right one. In that case the outer queue's state is still this thread's to touch, and isCurrent would reject it wrongly.

The comment above the private steps should state this rule. The field comments shift from "only" to saying which queue owns the state, since the check now lives in the steps. Tests have to drive these private steps from off their queues to prove they stop the program, so I add a friend ThreadRulesProbe. The UDP and TCP flows and the UDP processor get the same treatment. Death tests should pin the message "runs on the queue \"<label>\" only". They should cover both calling from no queue and calling from inside another queue's sync. The threadsafe death-test style is needed because the pool threads are running.